When `gh auth status` cannot verify an account's token, because the machine is offline or the token is revoked, it prints "X Failed to log in to github.com account NAME". We treat that as if the account were not there. A failing active account is then reported as having no active login. A token lookup that fails for such an account is blamed on "not logged in to gh" when the real cause is gh's own error. gh still keeps these accounts and uses their tokens, so we should count them as held, and as active when marked so.

Right now GhActiveLogin sets `current` from GhStatusLogin for every line that contains "Logged in to" or "log in to". A "Failed to log in to" line yields an empty login, so the "Active account: true" line that follows it has no one to credit. The code comment even says a failed login starts a block that is none of the host's logins. GitHubTokenFor has the same gap: it sets `holds` only from GhStatusLogin matches, so an account gh lists as failing gives the reason "not logged in to gh" instead of "gh failed: …". That is wrong, because gh keeps the account and hands out its token regardless.

I'll add one helper in the anonymous namespace. It tries GhStatusLogin first. If that finds nothing, it looks for "Failed to log in to <kGitHubHost> account " and takes the first field after it. Both the holds loop and GhActiveLogin will call it, so they can't disagree. Scoping the prefix to kGitHubHost keeps a failing login on another host from being mistaken for a github.com one. I prefer this to loosening GhStatusLogin itself, because that function is probably used elsewhere with the meaning "logged in" and should stay that way. The GhActiveLogin comment needs updating to say only another host's line starts a foreign block.

In the tests, the old case that expected a failed active bob-gh to count as nobody becomes two cases. One keeps another host's active login excluded. The other has a failing active bob-gh and expects "bob-gh", even with the "token in keyring is invalid" line after it. The GitHubTokenFor case lists vasco-gh as failing and makes `gh auth status` exit 1. It still expects the "gh failed: keyring: locked" reason, with the fallback to alice-gh.